Several test files each define their own helper that switches the system code page for a scope and then resets it to the locale's default on exit. Nested overrides lose the outer one. The code page override should be restored properly when scopes nest, and the tests should share one helper so the behaviour stays consistent.

Right now the font-order test and the panel test each carry a private SystemCodePage class. A header that also holds FixedMetricsEngine has a third copy, ScopedCodePage, with deleted copy operations. Every copy sets the override through TCodePage::SetSystem and calls SetSystem(nullptr) in its destructor. SetSystem returns void, so a guard cannot learn what it replaced. If an inner guard ends inside an outer one, it wipes the outer override and the locale's code page comes back early. To fix this I change SetSystem to return the previous override, using std::exchange on SystemOverride(), and document that null means the locale's page was in use. A single ScopedCodePage in its own support header can keep that value and put it back on destruction, instead of always clearing. I considered a separate getter, but it would leave a window between reading and setting. Returning the old value from the setter is simpler.

The duplicated classes get replaced with includes of the new header. The test that used FixedMetricsEngine.h only for the guard switches its include. The existing SystemFollowsTheOverride test should check both return values: null the first time, then the shared_ptr it installed. A new test should nest CP932 and ISO-8859-1 scopes and confirm that CP932 is active again after the inner scope closes.